The "LongerThanBuffer" case in the unusable-install-path test instantiation is wrapped differently from how the project's formatter now lays out these files, so formatting checks flag it. Reformat it to match, with no change to test behaviour, so the test files stay consistent with the formatter.

In this test file the INSTANTIATE_TEST_SUITE_P list puts most cases on one line. The "LongerThanBuffer" entry is the exception. It aligns its lambda under the brace and splits the SetRegString call across two lines. Under the current column limit the formatter prefers something else: break right after the opening brace of UnusableInstallPath, give the name string its own line, and keep the whole lambda on one line. The neighbouring test files are probably being reformatted in the same pass. There, long EXPECT_EQ calls, a for loop and a NoEngineCase list are rewrapped as well.

This is whitespace only. The case name, the key path, the "InstallPath" value and the 260 'C' characters all stay the same, so no test's behaviour changes. Nothing new needs testing. The suite should still build and generate the same parameterised test names, and running the formatter over the file afterwards should change nothing.